A device can be deleted from the stock list even though it has been handed to a subscriber, as long as it has not yet been placed at a service location. Deleting it loses the subscriber's device record. Such devices should be refused with a clear message saying the device is with a subscriber.

Today deleteBlocker for Table::Devices checks only one thing: whether the digits row has a provlocation_id other than 0. If it does, it returns the "ki van helyezve egy szolgáltatási helyre" message. Otherwise it allows the delete. A device can be assigned to a subscriber through sub_id before it has any location, so those rows pass the check. I'll keep the location check first, so placed devices keep their current message. After it I'll add a second count on sub_id <> 0 that returns "Az eszköz nem törölhető, mert egy előfizetőnél van!". A single combined query would lose the distinction the user needs to see. A NULL sub_id fails the comparison, so stock devices stay deletable.

In the RowsStillInUseAreNotDeleted table test I'll add a device row with a serial and sub_id 5 but no location, and expect the new message. The existing plain stock row still expects no blocker.